The angels colouring page has several spots that colour badly. The basket handle comes out as a thin strip that is too narrow to fill in. The two clasped hands sit too close to the older angel's gown, and the round shape covering them is small. The daisies' stems run off the bottom edge of the page, and their heads sit low. The older angel's hair should also change to puffs. The goal is a page where every closed region is big enough for a child to colour and nothing is cut off by the page's border.

In `angels()`, the basket hanging from the older angel's left hand draws its handle as `pg.shape(tube(handle, 24))`. That gives a closed outline around a narrow band, which is a region nobody can colour inside. The clasp point where the two angels hold hands is `(764, 676)`. The ellipse drawn over both hands has radii 58 by 47, which is close to the gown. The two daisies use stems that `tube` runs from the head down to `y = 1260`, past the page, so the page edge cuts the stem off. Their leaves are anchored at `groundY + 20` with `groundY = 1150`.

For the handle, I will draw a single line with `pg.line(handle, kLine)` in place of the tube. I could widen the tube, but a thick handle would crowd the basket. A plain strong line suits the style better and leaves no sliver to fill. For the clasp, I will move the point out and down to `(785, 690)` and make the ellipse `66` by `54`. The hands keep their offsets of ten either side of the clasp, so both arms follow the new point. The bigger ellipse still covers both hands and reads as one shape.

For the flowers, the stem will end at `groundY` itself, lowered slightly to 1140, and the tube will be 56 wide so the stem is colourable. The leaf moves to `groundY - 30` so it sits on the visible stem and does not hang below its end. I will raise the heads to 905 and 915. That keeps the stems long and the petals clear of the hill's edge. The stems have to end inside the grass shape, which I should check against the hill path, so they do not look like they float.

Switching `big.hair` to `Hair::Puffs` is a one-word choice, but it changes the outline around the head. I should check it does not collide with the wings or the small angel. The neckline V in the gown is being deepened elsewhere so its region is big enough to colour. A render test should confirm these things: the handle yields no enclosed region, every enclosed region is above some minimum area, and no stroke crosses the page's bottom edge near either daisy.